When the cab and the turnout panel dock beside the main window, they are placed using fixed pixel offsets such as −13, 245, 247 and 207. Those offsets assume one particular window-frame size. Under other window managers or themes, the docked windows overlap the main window or leave gaps. They should sit flush against the main window's outer frame, including title bar and borders. When both dock on the same side, the panel should sit flush against the cab.

SoftCab_DockPositions works from the main window's client x, y and width. It puts a right-docked cab at main_x + main_width − 13 and a left-docked one at main_x − 247. The panel then goes 245 beyond the cab on the right, or 205/207 before it on the left. These numbers encode one assumed frame thickness, so the layout is wrong wherever the frame differs. The fix is to work in outer-frame coordinates. DockInput carries main_left, main_top and main_right from the main window's placement, plus outer widths for the cab and the panel. A right dock then starts at main_right, and a left dock ends at main_left. I derive the frame as the placement width minus WindowWidth of the main window, clamped at zero. I add it to the 245 and 205 client widths, assuming the cab and panel get the same decoration as the main window.

SoftCab_Create's numeric arguments are client coordinates and do not include the frame, so I ignore them. I also drop the overload of Cab_DockPlacesNow that takes numbers, so that the main window's frame is always read directly. In the unit test, I pin the positions using explicit frame values: main 1000..2170, cab 249, panel 209. I add a case with cab mode 2 and panel mode 3, where the non-docking panel mode falls to its saved place. In the integration tests, I compare frame edges, checking each docked window's left against its neighbour's right, or its right against its neighbour's left. The resize case that relied on the −13 offset goes away.